When an encrypted file is damaged, decryption today only reports where the damage is. The user then has nothing back at all. Add a "salvage" operation that recovers every part that still verifies and keeps each part at its original position, so the surrounding data stays usable. It should also say exactly which byte ranges were lost. This matters because one flipped bit should not cost the user the whole file.

Right now EncryptedFile can only decrypt all-or-nothing. DecryptTo writes chunks into a PlainTarget and throws at the first chunk that fails to authenticate. D verifies the whole file first, and d removes the output on any damage. Each version 2 chunk is sealed with its own nonce, which includes whether it is the last chunk. That means each chunk can be opened on its own. I can walk every chunk, write the ones that verify, and write zeros for the ones that don't, so the good bytes keep their offsets. I'll declare a Salvage method that returns the lost runs as text, one line per run of consecutive lost chunks.

I prefer this to reusing DecryptTo with a skip option, because salvage has to keep going past a failure. That includes a file truncated below where a chunk's slot should end. A swapped chunk fails on its nonce, so it is lost rather than kept in the wrong place. I will only write the plaintext length, not the padding, and I will not report runs that held only padding. Version 1 files are refused.

The command parser, the help text and the command runner need the new word as well. Output goes to <target>.salvaged, and the command exits with the damage status when anything was lost. Folders can't be salvaged. The test should check each damage case: the recovered bytes must equal the original outside the reported range and be zero inside it.